The launcher cannot tell whether a game file has changed since it was last checked without hashing it all over again, and that gets slow for big modification files. I want a cheap way to read a file's size and last-write time. Then unchanged files can be skipped, and the diagnose report can cover a checked folder.

The Win32 platform layer can test whether a file exists, read its identity and hash it. It cannot report a file's size or when it was last written. Verifying the folder against the files list would mean rehashing every file on every run. A record like launcher.verified could instead keep size and last-write time and rehash only the files whose facts differ. I'll make one call, GetFileAttributesExA with GetFileExInfoStandard, which reads both without opening the file. Opening a handle and calling GetFileSizeEx would fail on files another program holds without sharing. I return false for a folder as well as for a missing file, so a folder with a listed name counts as missing, not as an empty file. Size is built from nFileSizeHigh and nFileSizeLow so files of 4 GiB and more come out right. Last-write stays a raw FILETIME.

The header needs the declaration. The fake platform needs a matching version: every create and write there should move last_write later, a rename should keep it, and a touch helper should give a later time without changing bytes. Tests should pin down that a touched file is rehashed while an untouched one is not. They should also cover a folder or missing name returning false, and a rename carrying the time across.